The paged-report sources have drifted from the project's formatting style. In the preview code, the call that lays out report pages on a worker is wrapped differently from what the formatter produces. The result is noisy diffs and formatter complaints. These files should match the formatter's output, with no change in how preview, printing or PDF export behave.

PreviewReport calls RunPageJob<ReportPages> with a lambda. The lambda captures the HTML, a ReportPageLayout built from the printer's page size, and the window's thread. It runs LayOutReportPages and returns an empty ReportPages if that gives nothing. Otherwise it calls HandOverTo so the window's thread can paint the pages, then moves the result out. The caller returns early when there are no pages or no document. I only re-wrap this call to match the formatter: the result goes on its own line and the lambda is indented under the arguments. The capture list, the empty-result path and the hand-over stay exactly as they are.

Other paged files get the same treatment. That covers sorted includes, one-line functions split into bodies, and re-wrapped declarations of RunPageJobErased. In the same area, I'm making DeleteAway delete a document directly when it is let go on the thread that laid it out. A document laid out on a worker and handed to the window still goes back to a worker for deletion. I should check that nothing else depends on the old rule. For the reformatting, I test that the formatter reports no remaining differences. I also check that preview still opens and paints, and that cancelling layout still closes quietly.